In batch processing, an interrupt that lands just after a staging file is created but before it is registered for cleanup leaves a stray hidden file behind. The staging file is also created with default permissions rather than kept private. Both save paths should behave the same, reliably.

Two callers create a temporary next to the target and register it with a LiveTemporary. The save path in writeThenReplace blocks SIGINT and SIGTERM with pthread_sigmask around createUnique and live.track, and picks mode 0600 when replacing. processFile in batch mode does neither. It calls createUnique without a mode and tracks the file afterwards, so a signal in between leaves the file behind. I am moving the whole step (block the interrupts, create, track, close, restore the mask) into one function, createLiveTemporary, placed beside cleanUpOnInterrupt. That way both callers get the guard and it cannot drift apart again.

I restore the mask in a destructor so that every return path undoes the block, including the early false return. The function closes the file after tracking it. The name template is filled in place and is passed by reference, so that the caller's warning still prints it. The caller in writeThenReplace no longer needs csignal. processFile passes 0600. A test should check that a failed creation returns false with the signal mask unchanged, and that a successful creation yields a tracked file with the requested mode.